Today the `korvida list` and `korvida export` commands take DEVICE only as a folder path. Users have to find out where a player is mounted and type that path. They should be able to name a mounted player as `korvida devices` reports it, so it is found without knowing its mount point.

Right now each command calls devicePath on its argument and then isPlayerFolder, so a bare name only works if a folder of that name is in the current folder. The project already reads the mount table and lists mounted players through mountedPlayers and readMountTable in app/mounted_players.h. I want to resolve a name against that list, inside this header's helpers, so that list, export and any later command share one rule. A name counts only when it holds no "/" and nothing of that name, symlink included, exists in the current folder. That way a real folder always wins and a path is never reinterpreted. I default the mount table to kMountTable but keep it as a parameter so tests can supply a file.

If two mounted players share a name, guessing would be wrong. So I fail, list the mount points, and ask for the folder. If nothing matches, I fall back to devicePath, and isPlayerFolder still reports the reason. Tests should cover these cases. A unique name resolves to its mount point. A local folder shadows a player of the same name. An argument with a slash or an empty argument is never looked up. Duplicate names produce the error. An unknown name gives the existing not-found message. The list help text should also mention that DEVICE can be a mounted player's name.